The help text for krello lists the game's keys but says nothing about the automap, which Tab shows and + and - zoom. Players reading --help or the manual page cannot learn about it. The help should also come out in our own wording, as the tool's does.

Today describeOptions sets the app's description to a key list: arrows, A, Space, P, Enter, F11, F12, Alt+Enter and Escape. It has no mention of Tab or the automap zoom keys. The comment above describeOptions says both --help and the manual page are written from this table, so fixing the description here fixes both. I add "Tab shows the automap (+ and - zoom it)" after the Enter entry and rewrap the remaining keys so the lines stay about as wide as before. The text still says the settings file can change the keys, so these are only the defaults. I should probably check that Tab, + and - really are the default bindings before I write them down.

I also call cli::useOurHelp(app) at the top, as the tool's main now does, so both programs format their help the same way. The call comes first, before the description, name and options are set. A test should check that the --help output and the manual page both contain the automap line.